The case-entry tests, and the code they drive, still use generic names that say nothing about what each window or control is for. The main window is Form1Window, the income dialogs are Form12 and Form13, the message box is Box with Command1 and Command2, the tab strip is SSTab1, and the payer's local-tax label and rule are Label22 and Label26. Anyone reading a failing test has to look up what "Form13" or "Command2" means. The windows and controls should carry names that describe their role. Tests should read as plain statements about the main window, the income dialogs and the message dialog, with no change in the behaviour they check.

This test file checks county picks, typed county text, the "Other" state swap, the income buttons, the alimony note, quote replacement and the quit prompt. It does all of this through Form1Fixture and Form1Window. It reaches the income dialogs as Form12() and Form13() and their tab control as SSTab1. It identifies modal windows by the registered names "Form12", "Form13" and "Box", and answers the message box by clicking Box().Command1 for Yes and Command2 for No. On the "Other" state path it asserts the visibility of Label22 and Label26. None of these names says what the thing is, so the assertions are hard to read and easy to get wrong.

The cause is not a bug in behaviour. The rename is happening across the whole project: the main window header, the income dialog header, the fixture, the startup module and the message box all get new names together. This file has to follow, or it stops compiling. The fixture include becomes case_entry/main_window_fixture.h, the income include becomes income/income_dialog.h, and the alias becomes TaxEntryTest = MainWindowFixture. Every local `MainWindow& f = w();` and the static MainWindow::CountyCode take the new type name.

I am deliberately not adding compatibility aliases such as a typedef Form1Window or a Form12() forwarder. Keeping both sets of names alive would leave readers guessing which one is current, and the point is that the old ones disappear.

The string names matter as much as the C++ identifiers. The scripted host matches modal windows by their registered name, so "Form12" must become "ClaimIncomeDialog", "Form13" must become "PayerIncomeDialog", and "Box" must become "MessageDialog". If one of these strings is missed, no handler fires. Then the dialog would stay modal, or the host's leftovers check in IncomeButtonsOpenTheDialogsOnTheirFirstTab would complain.

I need to map the message dialog's buttons carefully. Command1 is the Yes/accept button and Command2 is the No/decline button, as the existing comments say. So Command2 becomes DeclineButton and Command1 becomes AcceptButton, and the quit test keeps its meaning: declining leaves the window loaded with QuitFlag 0, and accepting throws EndProgram with QuitFlag 1. Label22 becomes PayerLocalTaxLabel and Label26 becomes PayerLocalTaxRule, the label and rule beside the payer's county combo. The control names ClaimLocalTaxCombo, PayerLocalTaxCombo, PayerStateTax, EnterClaimIncome, EnterPayerIncome, OptionTaxedToPayee, ClaimantName and Quit are already descriptive and stay as they are.

Other files must move in step: the income dialog tests, the startup tests (which now list "MainWindow", "ClaimIncomeDialog", "PayerIncomeDialog", "ParentingTimeDialog", "ClaimBusinessDialog", "PayerBusinessDialog" and "WorksheetPageWindow" as loaded forms), and the child-support run tests. Their fixtures' default message-box handler also has to switch to "MessageDialog" and AcceptButton.

No new test is needed, since the behaviour is unchanged. The existing tests pin down what matters. The county codes, caption texts ("Claimant's Income", "Other Party's Income"), the "$0" placeholder, the "9R" code for Frederick County and the quit flags must come out exactly as before. The modal handlers must also fire under the new registered names, which IncomeButtonsOpenTheDialogsOnTheirFirstTab checks through shownOnTab being 0 and no host leftovers.